The fast 3D drawing routines have two gaps in their tests. First, the twin test that checks fast drawing against the plain reference drawing exercises only one of the fast builds. The narrower build, used on processors that have AVX2 but nothing wider, is never compared. Second, nothing covers a real situation: the video player's presentation thread locks, fills, blits and releases its own surfaces while the program is drawing. Each of those calls first finishes the device's queued drawing from that other thread. Scenes drawn meanwhile must come out exactly as they do when drawn alone.

Today the `Draw` helper in the twin test sets `referenceRaster` and `rasterThreads` in `host::D3DConfig()`, builds a target, draws the scene for a seed and returns the colour and depth bytes. The comparison test runs each seed twice, plain with one thread and fast with 1 + seed % 5 threads, and requires the bytes to match. That leaves the fast path's narrow build untested. Whichever build the processor picks is the only one the test ever sees. So a difference that appears only on an AVX2-only machine would slip through here and show up in the field.

I'll give `Draw` an extra parameter, `narrow`, that defaults to false and sets `narrowFastRaster` in the config next to the other two settings. The default keeps every existing caller unchanged. In the comparison loop, even seeds take the narrow build and odd seeds take the wide one. The builds alternate across the same seeds, and the thread counts still vary, so both builds meet several thread counts. I chose alternating seeds over doubling every seed because it keeps the test's run time where it is. The comment should say plainly that the narrow build is the one a processor with only AVX2 gets.

The second concern is concurrency. Surface lock, blit and release each flush the 3D device's queued drawing first, and the player thread calls them. So a flush can run from a thread that is not the one queuing the draws, while the device's worker threads are rasterising. If the flush or the queue is not properly synchronised, a frame could be partly drawn, drawn twice, or race with the workers. I want a test that makes this happen and checks that the output is still byte-identical.

The new test will be a separate fixture derived from the twin fixture so it can reuse `Draw` and `dd_`. First it records the bytes for seeds 1 to 3, drawn fast on 3 threads with nothing else running. Then a player thread loops until told to stop. On each round it creates two small 565 offscreen surfaces (64 by 48), locks one, memsets it with the round count, unlocks it, blits it into the other, releases both and increments an atomic round counter. If creating a surface fails, the loop breaks rather than spinning. The main thread waits until at least one round has finished, so the overlap is real. It then redraws the three seeds and expects each to equal its stored bytes. Finally it sets `stop`, joins the thread and checks that rounds is positive. That needs `<atomic>` and `<thread>`.

A few edge cases need care. The memset covers pitch × 48 bytes, which is the whole locked area, so it stays inside the surface. A failed lock skips the fill but the blit still runs, which still triggers a flush. Using fresh surfaces every round also exercises creation and release alongside drawing, not just lock. Both atomics use their default ordering, which is enough for a stop flag and a counter.

This test cannot prove the absence of races. It can only catch them when they actually happen, ideally under a thread sanitizer. The firm points it pins are two: drawing output does not change while another thread touches unrelated surfaces, and the program neither deadlocks nor crashes when flushes come from a foreign thread. If the flush path turns out to need locking, that is in the device code and still needs a look there.